The directory utilities header still pulls in the old platform file-system header. The platform layer is moving to a single environment interface reached through one accessor, and the old free functions are going away, so this header has to get its find types from the new platform header. While touching it: nothing stops a caller from dropping a freshly allocated volume list, a failed walk or a null path result without a word. The compiler should warn whenever the result of any of these utilities is ignored.

Right now the header includes "platform/fs.h" to get PlatFindHandle and PlatFindData for find_first. Elsewhere the platform layer is being reorganised. The POSIX implementation becomes posix_find_first and posix_find_next behind an env object, and tests now call plat_env()->find_first, plat_env()->file_status, create_new, close_file and so on. The old header is probably on its way out, so this header should include "platform/env.h" instead. Nothing else in it appears to depend on the old header beyond those two find types. The implementation file behind this header still needs checking for direct calls to the old plat_find_first or plat_find_next, which would have to go through the env accessor.

The other need is that every function declared here returns something a caller must look at. get_volumes hands back a List* the caller must free with list_free, so dropping it leaks. dir_walk, make_absolute_path, parent_directory and find_first report failure only through their return value, with errno or the platform's last error as detail. get_cluster_size, round_up_to_cluster, filetime_to_unix_seconds and shell_match are pure answers; calling them and ignoring the result does nothing useful. So I'll put [[nodiscard]] on all nine declarations rather than pick a subset. A per-function choice would leave the same hole for whichever ones I skipped. It also matches how the new platform code treats results it deliberately drops, with an explicit (void) cast such as "(void)fd.release()".

The attribute has consequences for callers. Any call site that currently ignores a result will warn, and under a warnings-as-errors build it will fail. dir_walk is the likeliest offender, since a callback-driven walk invites "fire and forget" use. Some parent_directory or make_absolute_path calls may also use only the output buffer. Each of those needs a look: either handle the error properly or cast to void on purpose. find_first returns a handle type, so ignoring it would also close the listing at once, which is a further reason to flag it.

As for tests, behaviour does not change, so the existing tests for volumes, walking, matching, path building and directory search should pass as they are, now reaching the platform through plat_env(). What's worth pinning down is that the whole tree, tests included, builds cleanly with the attribute in place. That proves no call site still drops one of these results unintentionally.